On the data-entry window, table 14's stored-row list sizes its columns only from display width and values. The titles overflow or the list goes too wide, and the four totals under it do not line up with their columns and have no "Всего" caption. Page texts are also measured in a different font from the window's, so labels come out too big or too small. The list should fit its columns sensibly, with the totals under their columns and captioned. Labels should be measured in the window's own font.

Today buildEntryPage takes only the table and the edit-button number. The page it builds has no parent until the caller puts it on the page control, so font metrics taken during the build come from the default font and not the window's 12-pixel Arial. I give it an optional parent window, which defaults to null so other callers keep working, and TFormTable passes this. For table 14, showTable14List sets each column to the larger of display characters × average char width + 8 and the view's size hint for the column. It ignores the title on two lines and whether the list fits at all. The totals labels lblT143…lblT146 sit wherever the builder placed them.

I declare two helpers here. fitRowListColumns takes the display widths. Each column gets its display width, but never less than its values and its title wrapped onto two lines. When the list is too narrow, each column gives up what it has above that least width, in proportion, so no title gets clipped. alignRowTotals runs after the list is loaded and places each total under its column, with a new rowTotalsCaption label to their left. The case to watch is a list narrower than the sum of the least widths, which probably clamps at those widths. A test should check that each total's x matches its column's section position, and that the columns fit the viewport when the list has room for them.